Scenario and control-API messages always come out in the shapes of the simulator's own service era, and a system notice can name only one target. Tests need to choose the 2016, 2017 or 2018 content shapes per message. They also need notices with several invitees and notices in English wording, so that captures from those years can be reproduced.

ReadMessage currently fills the text, notice, actor and target fields from the JSON object and nothing else. Every message therefore gets the service's own shapes, and a notice can have only one target. MessageSpec now carries form, english and a targets list. The reader has to fill them from "era", "lang" and "targets". I add MessageFormFromName next to MessageKindFromName so the same name mapping serves scenario files and control-API text alike. It maps "2016", "2017" and "2018" to their forms. Any other value, including a missing "era", falls back to Service, so existing scenarios keep their output. english is true only for an exact "en".

For targets, an absent key or a non-array value is ignored rather than being treated as an error. Each element is read as a string. Tests should pin the era mapping and the fallback for unknown names. They should also check the "en" flag and that a targets array is read in order. Bulk parsing probably reuses ReadMessage, which still needs a look.